The plugin's status tick asks the Windows service manager whether the VPN service is installed on every tick. I want to see what one of those questions costs when it is asked a second apart, the way the tick asks it. That tells me whether asking on every tick is worth keeping. Today the IPC benchmark only measures pipe round trips.

Right now the benchmark's main treats an optional first argument as an exchange count. It starts EchoServer on kEchoPipe, measures a floor, and reports pipe exchange rates. Nothing in it times VpnIpcClient::IsServiceInstalled, which is the call EngineBackends::IsServiceInstalled forwards straight through on each plugin tick. I am about to put a per-process cache with a one-minute lifetime in front of that call, and I want a number that justifies it.

I'll add a separate mode, "--installed N", and check it before the exchange-count parsing so it never starts the echo thread. It sleeps one second before each call so the service manager sees the same spacing the tick produces, rather than a tight loop that might hit some warm path. It times only the call, averages over N, and prints the result. N of zero would divide by zero, so in practice a positive N is expected. The cache itself gets its own unit test with an injected clock: one question per minute, and another at once after Invalidate.